Adding an account today takes exactly one server address. A user who knows only their e-mail address cannot add an account. We want adding by e-mail to work: try the servers its domain names in turn, keep the first that logs in, and report a clear failure otherwise.

Right now the only login check before saving is TestLogin. It takes one URL, runs discovery, and returns an empty string on success or a failure text. Once an e-mail address can resolve to several https candidates, both the command-line add and the service's add need to try them in order and learn which one worked, so that URL is the one stored with the account. I'm putting that loop here, beside TestLogin, instead of repeating it in each caller. It returns the chosen URL through an out-parameter and otherwise keeps TestLogin's string-failure convention.

How failures are handled is the subtle part. A "login failed" means the password is wrong, so I stop right away rather than send it to more servers. A server that answered with some other error is more useful to report than one that was "server not reachable", so I keep the first such answer. If nothing answered at all, and also if the candidate list is empty, the result is "server not found". Tests should fix all of these cases: the first candidate succeeds, the second succeeds after the first is unreachable, a login failure stops the search early, a later answer is kept over an earlier unreachable one, and every candidate is unreachable.